When another program holds the data file and the user presses Cancel on the "waiting" notice, the error they then see depends on which kind of database call was waiting. Only plain `exec` calls say the wait was cancelled. Every other path, such as a prepared statement being stepped, reports that the wait timed out and tells the user to try again later. That is misleading, because the user chose to stop. Any busy or locked error that follows a cancelled wait should say the wait was cancelled and that the data is unchanged.

Today `Database::onBusy` records a cancel in the member `waitCancelled_`. Only `Database::exec` uses it: it clears the flag before running `sqlite3_exec`, and if the result is `SQLITE_BUSY` with the flag set, it throws its own "已取消等待…" text. All other failures go through `describeError(sqlite3*, int)`, which for `SQLITE_BUSY`/`SQLITE_LOCKED` always returns the timeout message. A statement that waits in its step, or any caller that formats errors itself, therefore never learns that the user cancelled.

The natural fix is to let `describeError` decide, since every error path already goes through it. It only receives a `sqlite3*` and a code, though, not the `Database`, so it cannot read a member. Threading the `Database` through every caller would touch a lot of code. Instead I keep the flag file-local and `thread_local`. The busy handler runs on the same thread as the call that waited, and error formatting happens right afterwards on that thread. A second connection on another thread cannot overwrite it. The flag is reset when `onBusy` starts a new wait and set when `wait_.cancelled()` reports true. That means it describes the thread's most recent wait.

The special case in `exec` goes away, along with its reset and the member in the header. `describeError` now covers `exec` too. A test should hold the lock from a second connection, cancel while a prepared statement is stepping, and check for the cancel message. It should also check that letting the wait run out still gives the timeout text. Apart from the header, the other touched files are only rewrapped lines with no behaviour change.